Archiving a large database is slow, and the progress window is sluggish while it runs. Every batch commits across both the live and the archive file. That means many small commits, with the journal files made anew each time and the same Tasks pages read again from batch to batch. Cancel is only noticed between batches. The run should be markedly faster and the window should stay responsive. Cancel should stop at once without leaving any task half moved, and progress should show tasks handled within a batch.

Today `ArchiveMove::open` switches a wal, off or memory journal to DELETE. Then each `moveBatch(limit)` runs one transaction over both files, copying and deleting every position in turn. The progress window drives this from a 10 ms timer, aiming at short 150 ms batches, so the run is dominated by commit overhead. With DELETE mode each commit creates and removes the journal. The default page cache is small enough that pages are probably read again on every batch. I also set TRUNCATE unless the mode is already persist, and I give main and archive explicit, larger cache sizes, -131072 and -32768, which are KiB figures.

Larger batches make Cancel slow if it can only act between batches, so the window moves the work to a worker thread. `moveBatch` then needs two optional pointers. One is a stop flag, checked before each task. When it is set, the batch returns with `Outcome::Cancelled` without reaching the commit, and I count on the transaction rolling back then, so the batch's tasks stay in the live file. The other is a handled counter, incremented after each task's delete, so the window can show progress inside a long batch. Because a rolled-back batch's count must not stand, the caller resets it to `moved()` afterwards. Both pointers may be null, so existing callers keep working unchanged.

The cancel test should use enough tasks that the run cannot finish before Cancel. It should check that some tasks are archived and some remain live, that the two counts sum to the total, and that no description appears in both files.